Reading a model with many named rows and variables gets slow. Each time a row label or variable name is looked up, whether from LP format, MPS, or a model passed in directly, it is compared case-blind against every name already kept, one by one. Large models therefore take time that grows with the square of their name count, just to parse. Lookups should stay cheap as the model grows. The results must not change: the same names must match, the same spelling checks must fire, and the same refusals must appear.

Today columnOf walks variables 1 to num_vars and rowOf walks rows 0 to num_cons. Both call sameName on every kept name until one matches, and sameName folds case character by character. A miss means a full scan, and every new variable or label is a miss first. labelRow also calls rowOf to refuse duplicate labels, so each label costs a full scan too. That is where the quadratic time goes.

I want a cheap filter in front of sameName, not a replacement for it. The store's name arrays are shared with other code, so I'd rather not reorganize them. A hash table like the one elsewhere for the tableau names would need probing, deletion concerns and sizing. Instead I keep a 32-bit key per row and per variable in NamedModel, an FNV-style hash over the Toupper of each character. Names that sameName takes as equal then get equal keys, and a lookup calls sameName only where the keys agree. The scan stays linear, but it becomes an integer comparison, and the order of candidates is unchanged. So the first match and the checkSpelling call are exactly as before. I must make sure sameName really is case-folding by Toupper. If it ignored anything else, such as trailing blanks, the key would split names it joins, and that needs a look.

The keys must track the store. The store may already hold names when a read starts, so startNamedModel now takes the Store and hashes rows 0 to num_cons and variables 1 to num_vars. Its three callers, the LP reader, the MPS reader and read_model_data, pass s. columnOf sets var_key[k] when it appends a variable, and labelRow sets row_key[r] after s.names.row.set. The arrays in NamedModel are sized tab_rows and max_names + 1 to cover every index used. If anything else writes names into the store during a read, it would leave stale keys, so that needs checking.

Tests should show that differently cased names still resolve to one variable and still trigger the spelling check. A duplicate label in other case must still be refused. Names preloaded in the store must be found. A model with many names should read at the same result, only faster.